Saving a selection of pages to a file currently means building the whole output PDF in memory first. For large documents this wastes memory. We want a way to write the selected pages straight to a given path, with the existing file replaced only once the new one is complete.

Today selectPages builds the target document and always ends with savePdfToBytes. So both buildSelectedPagesPdf and generateSelectedPagesPdf hold the entire result as a QByteArray before anything reaches disk. The target copies objects from the source through ForeignCopier, so the save has to happen while the source is still open. I can't just return the QPDF and let the caller save it later. I'll make selectPages a template that takes a save callable and calls it inside withPdfErrors. The byte-returning callers pass a lambda around savePdfToBytes. A new writeSelectedPagesPdf declared in this header passes one that calls writePdfAtomically, which streams through a QSaveFile-backed pipeline. I'm also changing the page loop to stop when source.hasPage(i) is false, instead of using a precomputed count.

Edge cases:
- fromPage below 1 must still throw PdfError.
- A range past the last page should skip the missing pages.
- An empty result should still get a blank 595 by 842 page.

Tests should check that the written file matches buildSelectedPagesPdf's output in page count. They should also check that an existing file at outputPath survives untouched when the write fails.